Every call of a plain native method through the fast path (o.name(...) on a built-in object) builds a fresh argument list. It fills that list with a new cell per argument, then empties and releases it once the native returns. These natives only read their arguments while they run, so the per-call allocation and teardown of cells is wasted work on a very hot path, such as Math or string helpers inside loops. The wanted outcome is that these calls reuse argument storage across calls. Behaviour must stay the same, including nested calls and natives that keep a reference to their arguments.

Today NativeMethodCall takes a list from NewArguments, which may come from argumentsPool. It calls AddArgument for each value, releasing each value as it goes. After CallNative it hands the list to ReleaseArguments. Judging by its comment, that function keeps a list only when it is held without cells, so the cells themselves are probably created and destroyed on every call. For plain natives, which only read their arguments during the call, the cells are what I want to keep.

My plan is to keep one dedicated list, plainArguments, alive across calls and reuse its cells in place. Each call overwrites cell values with Replace, adds cells with AddArgument only when the call has more arguments than the list already has, and unlinks and deletes any cells beyond n. It then sets nextIndex to n. The shared list may be used only when nobody else holds it, so I check refs == 1. If a native keeps the list, or a nested call reaches this path while the outer one still holds it, I fall back to NewArguments. The list is created lazily, and only once Lib().initialised is true. On release, if the list is the shared one, I replace each cell's value with Null so arguments are not kept alive between calls, then drop the call's reference. Any other list still goes through ReleaseArguments. A per-arity pool is an alternative, but one shared list already covers the common non-reentrant case.

Other places must change as well. The global has to be declared next to argumentsPool, and DrainFramePool must release it and reset it to nullptr. One thing I still need to check: reusing cells made for an earlier callee assumes AddArgument does not give cells anything specific to fn. Tests should call the same native with varying argument counts and check arguments.length and the values. They should also cover a native called while the shared list is in use, and a native that keeps its arguments list, and confirm that argument objects are freed after the call.